Particle emitters can be created, serialized and given an image sheet, but nothing in the engine actually spawns, animates or draws their particles. The graphics manager's instanced pass should render each active emitter's particles. Emitters should be able to burst, fade and recycle particles from a bounded pool, so that particle effects show up on screen.

Today the emitter header declares construction, serialization and sheet loading. It keeps a pool and an instance set named "Shape", but it has no lifecycle. The graphics manager draws only its own visible instance sets, so an emitter's particles never reach the screen. I am adding Init to build a pool of maxNumber ready particles, capped by a fixed maximum of 10000 so a bad serialized value cannot allocate without bound. Calling it again rebuilds the pool. Update moves and fades the particles in flight and recycles spent ones once the pool runs out. Emit starts emitAmount more particles in random directions, and Reset readies the spent ones and restarts at entry 0. FillInstances places one hidden instance per particle at the owner's position, and UploadInstances writes the live particles into the set.

On the graphics side, DrawInstanceSets walks its emitters and skips null, inactive or set-less ones. For the rest, it calls UploadInstances before drawing each set, so the upload happens right before the draw. Tests should pin down the cap, that Init and FillInstances can be repeated safely, and the recycle and Reset behaviour. The sprite bench's shared frame helpers probably also serve a particle bench.